The print commands read the calculation and totals windows through their widgets, such as Text2, Combo1, Label8, List1 and chkUnico, and ControllaCalcolo picks which control takes the focus itself. So printing breaks whenever a form's layout changes, and the same data cannot be printed or checked without a live form. Printing should read what each window shows as plain data, and each window should own its own focus handling. The reports, the refusal messages, the focus a refused check lands on, and the choice between the single-payment and two-instalment layouts must all stay as they are.

Today datiCalcolo takes a MainForm and copies about twenty controls one by one into DatiCalcoloStampa. It even loops over Option1 to find the selected type. datiComune does the same with Verifica: the combos, Label22, Label5 and Label4, plus rataComune, which calls Verifica::colonna(modo) with 1, 2 or 3 and reads seven captions through pointers. ControllaCalcolo then switches on the CampoCalcolo it gets back and calls SetFocus on Text2, Command1, Combo1, Combo3 or Combo2. This file therefore knows the control names of two other windows, and any rename or rearrangement there breaks printing.

MainForm is gaining a Scheda() that returns a core::SchedaCalcolo. It holds the three names, the DatiIci inputs, Text10 and the result captions, so datiCalcolo can take that struct and do a flat field-to-field copy. For the totals window I rely on Verifica::Scheda() returning an archives::SchedaTotali. It carries contribuente, comune, anno, a totali block with imposta, detrazione, dovuto and three columns (acconto, saldo, unica), the list of immobili and an unica flag. I still need to confirm those members match what the old captions held: colonna(1) should be acconto, 2 saldo, 3 unica. rataComune then just brace-initialises from a column.

I could have kept a switch here over a new accessor for each control, but that leaves the widget knowledge in this file. Instead the focus goes into a MainForm::PortaIlFuoco(CampoCalcolo). It is called unconditionally, so it must do nothing for CampoCalcolo::Nessuno. ControllaCalcolo then returns whether the result is Nessuno. The true/false outcome is unchanged: only Nessuno counted as success before.

The emptiness check in Stampa, case 2, used vuota(const ListBox&). Now that the totals come as a struct, I need a vuota on a row count. The message box logic moves there, and the ListBox overload forwards ListCount() to it, since other cases probably still pass lists. The single-payment choice moves from chkUnico.Value() != vbUnchecked to the unica flag. I must check that Verifica sets that flag the same way, including for a grey/indeterminate checkbox state. The three Pdf functions simply pass Scheda() of the right form.

One edge case is the property type. The old loop left d.tipo at DatiCalcoloStampa's default when no Option1 was set. SchedaCalcolo now carries -1 in that case, while MainForm::dati() maps -1 to Abitazioni for its own callers. So datiCalcolo hands -1 straight through to shell::ControllaCalcolo and the report. I need to look at how those treat a negative tipo, and at what the struct's default was, so that printing a window with no type selected behaves as before. Also, Scheda() is built each time a Pdf function runs rather than once, so it should stay cheap and free of side effects; it only reads its controls and two globals.

Tests should build a SchedaCalcolo and a SchedaTotali by hand and check that datiCalcolo and datiComune put each value in its print field. The tests should check that acconto, saldo and unica do not get swapped, and that immobili pass through in order. vuota with zero rows must show the exclamation message and return true, and with rows must return false silently. ControllaCalcolo should return true only for Nessuno, and PortaIlFuoco should focus the same control as the old switch for each refusal. The unica flag should select StampaComuneUnicaPdf.